Opening the window takes longer than it should when there are many picture holders, because every holder's picture is read, checked and converted before the window appears. The header, palette and record checks in the picture reader are part of that cost: each check pays for its error text even when the check passes, and that happens on every picture read. I want valid pictures to be read with less work, and the window to open sooner. Any picture that is refused today must still be refused, with exactly the same message.

The checks in check_headers, read_palette, read_picture_record, write_bmp and make_picture_record all go through expect, which takes a bool and a std::string reason. C++ evaluates that reason before the call, so each check concatenates its message from literals and std::to_string results whether or not the condition holds. For a valid file the string is built, never used and freed. In read_palette this happens once per entry, palette.size() times for every picture. In check_headers it happens for roughly a dozen header fields. None of it matters for correctness, but it is waste on the path every picture takes.

The fix is to build the message only on the failing branch. I could make expect a template that takes a callable returning the reason, or use a macro. Both keep the call sites terse, but they hide control flow and add lambda noise to every check. I prefer a small [[noreturn]] fail(reason) that throws PictureError, with each call site written as "if the condition is violated, fail with this message". The attribute lets the compiler treat the failing branch as cold. The message expression then sits inside that branch, so it is evaluated only when the file is actually bad. A comment at fail will say why the pattern exists, so nobody folds it back into expect.

The risk is in negating the conditions, so I have to do each one exactly. The bound checks become "length < kFileHeaderSize", "length < kPaletteOffset" and "length < kPixelOffset". "file[0] == 'B' && file[1] == 'M'" becomes "!= || !=". The dimension check becomes "width != kFrameWidth || height != kFrameHeight". The colour count check, which accepts kColours or 0, becomes "colours != kColours && colours != 0". In write_bmp the three-part conjunction over width, height and pixel count becomes a three-part disjunction of inequalities. The size limit in make_picture_record becomes a strict "greater than" the uint32 maximum. The mark loop in read_picture_record and the bfSize comparison, which is guarded by bmp.size() >= 6, keep their structure with the test flipped.

The order of checks must not change. A file with several faults should still report the first one in the current order, and some later reads depend on earlier bound checks having passed. For example, le32(file, 34) and "length - kPixelOffset" are only reached after the palette-length check, and the reserved palette byte is read only after check_headers has run. Every message string stays exactly as it is now, including the reasons that are built with std::to_string on the signed width and height.

Elsewhere, reading is also being made cheaper: the platform reads holder pictures on a few threads and collects each error's what() text per holder. The display box is being changed to defer converting pictures until the first one is on screen. The RLE decoder is getting a fixed-size store for short runs. None of these needs anything new from this file: PictureError and its messages are what callers see, and they stay the same. I should check that nothing else in the project still calls expect before I delete it.

Tests should pin down behaviour, not speed. A valid 450 by 500 RLE8 file must still read. A colour count of 0 and a count equal to kColours must both be accepted, and any other count refused. A file exactly one byte short of each bound must fail with the matching "truncated" message. Each header fault on its own must produce its current text. So must a non-zero reserved palette byte, reported with its entry index, and each record mark or size mismatch. These tests guard the negated conditions.